A forward walk with a held read lock that reads only a few fields goes past the cache one record at a time. Each record costs its own trip into the shared file, so long scans are slow. Such a walk should fetch a run of consecutive records in one go and then hand them out one by one. The records it returns must be exactly what a single-record read would give.

Today ReadRecordPastCache takes one slot's stretches at a time. The buffered layer is gaining ReadUnitsPastCache, which reads up to count units under one hold into a strided area. That read neither counts the units nor remembers them, and it leaves it to the reader to take each unit. So the data file needs a batch entry point and a per-record take. I refuse an enciphered table, because its record must be read whole. I also refuse any parts list whose first stretch does not start at offset 0 with at least kRecordHeaderSize bytes, because the live flag sits in the header. That flag decides whether the slot number goes into bytes 1..4.

Taking a record later is where staleness comes in. Between the batch read and the take, the cache may have picked up the slot, or the file may have been written. So the take checks FileWriteSerial against the serial recorded before the read and checks UnitReadablePast. If either fails, it copies nothing and returns false, and the cursor falls back to the single-record path. The take copies only the requested parts, counts their bytes, and calls TakeUnitReadPast. Tests should pin down three things. A write between the read and the take must reject the take. A dead record must keep its header untouched. An encrypted table must return 0.